When a row in a grouped DataWindow is selected, its group header and trailer are painted in the selection highlight along with the detail row, and their computed text is drawn in highlight colours. Only the detail band should show the selection. The header and trailer should keep their own band colours (the group's header.color and trailer.color) and their text its own colour.

In render_band, any band drawn for a row that selected_row reports as selected is filled with system colour 13, whatever the band is. In render_object, every non-text object in such a row is treated as selected. Group header.N and trailer.N bands are rendered against a row too, so they get highlighted. I want to limit both checks to the detail band: in render_band compare band to "detail", and in render_object read the object's "band" property, defaulting to "detail". A band that is not detail then falls through to its own "color", and its objects keep their ink.

That fallback only helps if the group bands carry a colour. As far as I can tell the group parsing sets only the header and trailer heights, so the group's other header.* and trailer.* properties also need to move onto the created bands, with the prefix stripped. The test should build a grid with a level-1 group, select the row, and check three things: the header pixel is yellow, the detail pixel is the highlight, and the trailer pixel is its light blue. Both the header and the trailer text should still show dark ink.